In the Go to Frequency window, the Go, Stop, memory and Close buttons are plain push buttons. The Serial Ports window uses our own command button, which draws the classic focus mark on its face while the button has the focus. So a keyboard or low-vision user tabbing through Go to Frequency gets a weaker cue for which button has the focus than in Serial Ports. All these buttons should look and behave alike. They should keep their names, their screen-reader names, and the rule that Enter presses a button only while it has the focus. The caption shortcuts must keep working as they do now.

Each of the two windows has its own anonymous-namespace makeButton and makeCaption, and they have drifted apart. In the tuning window, makeButton creates a plain QPushButton. In SerialPortsWindow, it creates a common::CommandButton, which paints the focus mark on its face. Both versions set the object name and the accessible name, and both turn autoDefault off. The two makeCaption helpers are the same: a QLabel with an object name and a buddy. The visible bug comes from this split. Go, Stop, Add current frequency, Go to memory, Rename, Remove and Close in GoToFrequencyWindow never show the focus mark.

The quickest fix is to change `new QPushButton` to `new common::CommandButton` in the tuning copy. That would only leave two copies to drift again the next time a window copies one. The drift is the real problem, so I am moving both helpers into ui::common next to CommandButton and having both windows call them. In the header, makeCommandButton returns CommandButton* rather than QPushButton*, so a caller can rely on getting the focus-mark button. The header only forward-declares QLabel for makeBuddyCaption, so users of CommandButton don't pull in the label header. I'm using the names makeCommandButton and makeBuddyCaption because plain makeButton or makeCaption in a shared namespace would say too little about what each one does.

The definitions still need writing in CommandButton's source file. They should match what the old local helpers did. The button version creates a CommandButton with the caption and parent, sets the object name from the Latin-1 string, sets the accessible name, and calls setAutoDefault(false). The caption version creates a QLabel with the text and parent, sets the object name and calls setBuddy. The source file probably needs its own QLabel include. On the caller side, GoToFrequencyWindow needs the CommandButton include. Members such as m_go and m_close stay whatever type they are declared as. Since CommandButton is a QPushButton, the assignments and the connect calls to QPushButton::clicked still work. The tuning file probably still uses QLabel and QPushButton directly, for example for m_result, so I'll check its includes rather than assume any can go. I should also search the rest of the ui tree for any other local makeButton or makeCaption copies. If there are more, they should move to the shared helpers too.

Order matters for the captions. The buddy has to exist when the caption is made, and that already holds: buildTuningControls and buildMemoryControls run before the layout code creates the captions for m_field and m_memoryTable. The serial ports window likewise creates m_portBox, m_deviceList and m_portList before their captions. Mnemonics such as &Frequency, M&emories and Port &number, and the object names, stay exactly as they are, so nothing that looks widgets up by name needs to change.

Keeping autoDefault off still matters. With the return-pressed connection on m_field, an auto-default Go or Close button could take an Enter meant for the field. The shared helper keeps the rule that Enter presses a button only while the button itself has the focus.

A test should build GoToFrequencyWindow and find each button by object name. It should check that qobject_cast to common::CommandButton succeeds and that the accessible name and autoDefault are unchanged. It should also check that frequencyCaption and memoriesCaption have m_field and the memory table as buddies. The same checks should run on SerialPortsWindow to confirm nothing changed there. A small unit test of the two helpers on a bare parent widget would also pin down their contract directly.